The waveform viewer is slow to open and redraw long records. Opening a million-sample, eight-channel record and panning or zooming across it lags. Drawing and decimation should stay fast enough that opening and redrawing feel immediate. The trace must still be correct, with no peaks lost.

Right now each Extremes entry in the decimator holds only minIndex and maxIndex. So scan and merge both look up values[index] on every comparison. When many blocks are merged for a wide view, that turns into scattered reads across the whole sample array instead of a walk through the block table. I'll keep min and max beside the indices, which makes merge a pure function of its two arguments, so it becomes static. The constructor can then take overallMin and overallMax straight from the merged result. The NaN case stays as it is: an index of -1 still means no value. I also want to try halving blockSize to 32, so the partial blocks at either end are scanned faster.

Antialiasing a dense min/max band mostly costs time. So decimate should report whether it actually dropped samples. It returns false on the early exits and when every sample is drawn, and true after the column loop. The plot then turns antialiasing off only for reduced traces. The peak-at-block-edge test currently hardcodes 64; it should use blockSize so it still lands on a block's last sample.